Desktop notifications from the monitor show up without the program's own icon, and the desktop cannot link them to the installed menu entry. The installed program's name and theme icon should appear in its notifications. When it runs uninstalled, it should keep working as it does now and rely on the attached picture.

Right now DesktopNotifier::Send passes an empty QString as the app_icon argument of the Notify call. The Hints it builds carry only the urgency and, when a picture is set, the image-data. So the notification server has no icon name and no desktop entry, and it cannot show our theme icon or group the notification under our menu entry. The fix is to use QGuiApplication::desktopFileName() both as the icon name and as the "desktop-entry" hint. The package names its menu entry the same as its theme icon, so one value serves both. The application setup then has to set that name, to com.vormix.ServerMonitor. I would rather do that than hard-code the name in the notifier, because the notifier then stays free of packaging details.

For the edge case, when no desktop file name is set the icon stays an empty string, exactly as today. I must skip the desktop-entry hint entirely rather than send an empty one. The image-data hint still covers the uninstalled case. The test should set a desktop file name and check both the icon argument and the hint. After clearing the name, it should check that the icon is empty and the hint is absent.